When a report command writes its text to standard output, informational messages and the answered --yes/--no questions are printed to standard output as well. They end up mixed into the report, which breaks piping or redirecting it. Standard output should carry only the report, and all chatter should go to standard error.

Today ConsolePrompter::message sends only Critical and Exclamation messages to m_err, and everything else goes to m_out. ask writes its question text, plus " -> Yes" or " -> No" when the policy answers it, always to m_out. That is fine for commands whose output is just status. For runReport and deliverTextReport, though, stdout is the report itself, so every message interleaves with it. I don't want to move all messages to stderr for every command, because that changes behaviour elsewhere. A per-command policy enum also feels heavier than needed. Instead I'll add a one-way switch on the prompter, keepOutputForReport, that sets a flag. The report paths call it, and from then on message and ask both pick m_err.

It has to be one-way, because once a report starts nothing should reset it. Warnings already go to stderr, so they don't change. The Policy::Unanswered branch of ask doesn't print before its break, so it needs no stream choice. Both runReport and deliverTextReport call the switch, because deliverTextReport may be reached on its own. A test should check that after the switch an informational message and an auto-answered question land on err and out stays empty, and that without it info still goes to out.